The source files do not follow the project's formatting style. Class braces sit on their own line, and over-long statements are left unwrapped or wrapped by hand in ways that differ from file to file. The whole tree, tests included, should be reformatted to the project style with no change in behaviour, so that diffs stay clean and the formatter stops flagging these files.

This test file breaks the style in two places. The `TestConnection` class has its opening brace on a separate line. In `olderLogbookGetsTheDateIndex`, the `explain query plan` query is a single line too long for the column limit. The same things turn up in the other files. Other test classes also put the brace on its own line, brace-initialised lists have no inner spaces, and continuation lines are aligned by hand. So the cause is probably a style configuration that was never applied across the tree, not just one stray file.

I will let the formatter do the work instead of editing by hand. That way this file matches the others exactly: the brace joins the class line, and the long initialiser breaks before the `=`. Nothing changes in meaning. The query string, the plan check for `fahrt_datum` and the assertions all stay the same. I will only confirm that the existing tests still build and pass. There is no new behaviour to test.